When zlist is given "." or ".." as the path argument, it probably does not list the contents of the current or parent directory. It should, the way a named subdirectory is listed, because these are ordinary ways to point at a directory.

My guess is that the argument goes through the same name lookup as any other path, and the dot names are lost there. They may be treated as a pattern, or the search may skip the "." and ".." entries that exist in a subdirectory. I still need to trace that path. I would rather have the lookup find them as the real directory entries they are than special-case the strings before lookup. That way the directory they point to is simply listed like any other. One edge case needs a check: a root directory has no dot entries, so ".." from a first-level directory must still land on the root.

The test should pin two cases with bare output (/B /K /M). In the first, ".." from the fixture's default cwd gives just "WORK". In the second, "." from WORK/SUB with /D gives just "INNER.TXT".